In the results list there is no way to combine several data sets from a selection. Users want to select rows from two or more data sets and pick a "Combine Data Sets…" entry from the context menu, with a Ctrl+K shortcut shown. The entry should be available only when at least two distinct data sets are selected.

Today ResultsList shows five rows per data set. Its context menu offers "Details of data set N" and Copy, and it can only report whether any rows are selected (hasSelectedRows) and give their copy text. Nothing tells a caller which data sets the selection covers, so a combine action has nothing to work from. I'll add selectedDataSets() to the header. It maps each selected item through dataSetOfRow, then sorts and removes duplicates, so several selected rows of one data set count once and the result comes back in order. I'll also add a combineRequested() signal, so the list only reports the request. Whoever owns the dialog, probably the main window, still needs to be wired to it.

The menu action is enabled only when selectedDataSets().size() >= 2. Selecting five rows of a single data set must still leave it disabled. The existing context-menu test lists the menu's entries, so it now expects the third entry. A test should check both the enabled and disabled cases.